Several comments in this tool explain things only by pointing at "the server's own" file, statements or registry value, without saying what the code does or why. Comments should stand on their own so a reader can follow the code without knowing the server.

In this file, kDefaultConfigFile holds "/etc/talvexd.conf" under a comment calling it "the server's own file on this platform". That names whose file it is but not why this tool reads it. The real reason is that the tool and the monitoring server share one set of database settings, so they must read the same configuration file. ParseCommandLine starts line.configFile at that default and replaces it with TALVEX_CONFIG_FILE when the variable is set and not empty. Its comment describes the variable in terms of the server's registry value, which tells a reader nothing about its effect here. It should simply say that the variable names the configuration file.

The change touches comments only. Behaviour stays the same, including the detail that an empty TALVEX_CONFIG_FILE falls back to the default. The same rewording goes through the sibling files, such as the saturating config reads, the template buffer sizes, and the byte-for-byte tool rows and event texts. Each of those should state its reason directly. No test needs to change, though a check that an empty variable keeps the default would be worth having.